The library has a section for the DC supply but exposes nothing in it, so test sequences cannot power the phone before measuring. We need an exported step that brings up the bench supply, configured by keys for the resource, reset, voltage and current.

The public header has a "The DC supply" section that is empty, sitting between the version query and "The phone". Because there is nothing there, a sequence has no way to power the handset through this library. I'm declaring Vorn_CMU200_DcInit with the same step/values/names/errorText shape the other steps probably use, so the sequencer can call it like any other step. Its keys are "GPIB" (default "GPIB0::14::INSTR", though any VISA resource such as a TCPIP socket works), "Reset" (default 1), "Voltage" (default "4") and "Current" (default "3"). Voltage and current go to the supply as the supply's own text, with no numeric parsing.

The header comment has to state the observable behaviour exactly. Output is switched off first when Reset is 1. The waits total 1.5 s, or 1 s without the reset. values[1] is set to 1.0 and names is never written. A voltage or current text of 20 characters or more is refused before the supply is opened. Nothing is closed on either path. Tests should cover that refusal at the 20-character boundary, the defaults when keys are missing, and values[1] after success. The implementation file and any export list also need a look.